The result lists don't fully behave like the old program's list boxes. Lines need to come out in sorted list-box order, ignoring case for a–z and keeping equal lines in their arrival order. Double-clicking a line should load the last record in the archive that gives the same text. "Trova" with an empty text should match nothing rather than jumping to the first line.

The ListLine namespace currently offers only `fit`, which trims and pads or cuts a line. Nothing orders the result lines, so callers like the deadline search probably list them in archive order. The old list box sorted the whole line with a–z folded to A–Z and compared code units without locale. To match that I build an ASCII-upper key per line with `TextField::asciiUpper` and use `std::stable_sort` on QString's `operator<`. `operator<` compares UTF-16 code units, and a stable sort keeps equal lines in the order they arrived. I'm not using `localeAwareCompare` or a case-insensitive compare, because either could reorder non-ASCII text differently from the old control. For the double-click, every line sharing a trimmed text gets the highest position among those lines, collected in a QHash. I trim because the loading step compares trimmed texts.

In `FindInList::step` an empty lowered text should return the current selection before any scanning. The empty text is still recorded in `m_last`, so a later non-empty text counts as new. The header comments need to state both new functions and the empty-text rule. Tests should pin down:
- lower/upper ties keep their input order;
- an accented line sorts by code unit;
- lines differing only in trailing blanks share the maximum position;
- an empty find returns the selected index unchanged, even when pressed twice.